The INI files the tool reads (the factory settings, the uploader config, the theme, the param files) can hold serialized values, which QSettings decodes with its binary stream reader. A damaged or hand-edited file can therefore put arbitrary bytes into that decoder. Every place that opens one of these files should first drop such values, so reading any file always yields plain text values.

Today the BasicWidget code opens settingsPath() straight into a QSettings with UTF-8 codec in initUi, setComLinkState and loadSetting, and it reads keys like ORVE/SN and the FlyLink group. Qt's IniFormat treats values written as serialized variants specially and passes their bytes to the binary stream decoder. None of our files needs that form, so any such value is either damage or noise. I could check each value after reading, but by then QSettings has already decoded it. The simplest fix is to clean the file on disk with IniText::sanitizeFile before every QSettings construction.

I'm making the same one-line change at every call site: here, the MAVLink ID helper, UploaderConfig's settings(), TApp::loadParams, UiTheme::applyTo, Generate_KVF's static settings, and both reads in G_CFG_CommonParam. Every site needs the include. The cleaning has to be idempotent so repeated opens don't keep changing the file. The uploader fuzzer should pin that down: run withoutSerializedValues on arbitrary bytes, run it again, abort if the result differs, then check that every reader still returns a value.